The ID3v2 fields header mixes read-side helpers with save-time frame conversions, and the version 2.2 upgrade only reaches frames in the fields' frame table. Saving a 2.2 tag as 2.3 should upgrade every 2.2 frame it carries over. The fields module should cover reading fields only.

This header now declares three save-only helpers next to the field readers. UpgradeId maps a 2.2 ID through EntryOf(v22id, 2) and turns TOR into TORY; it returns empty for anything outside the table, so the saver can only upgrade table frames. UpgradePicture rewrites PIC data as APIC, with JPG becoming image/jpeg. DowngradeText re-encodes encodings 2 and 3 as encoding 1 for T* frames, COMM and USLT, dropping a final terminator and giving each value its own byte-order mark. None of them is about reading a field. Widening UpgradeId in place would tie the general 2.2-to-2.3 mapping to the field table, so I am moving all three into a separate conversion unit that the saver includes. Then I drop them from this header and their code from the source, along with the Utf and AnsiCodec includes that only they needed. Any other callers probably need a look.

Tests should pin down several cases. A 2.2 frame outside the table should survive a save. TOR should become TORY. PIC should become APIC with the right MIME type. A multi-value encoding 3 text frame should downgrade without gaining an empty trailing value.